When a co-simulation step runs, the substep size and the start time are computed from the caller's raw communication-point and step-size values, even though the work happens under the model's floating-point mode (flush-to-zero bits). Subnormal or edge-case inputs can therefore give results that differ from the model's own arithmetic. Both the event-aware path and the quiet path should take these values in the model's floating-point environment, so that substep timing matches across paths and stays reproducible.

In runEverySubstep, both branches set up an MxcsrGuard from instance.data.flushToZeroBits. They then use currentCommunicationPoint and communicationStepSize exactly as the caller passed them, into substepSizeOf and into the starting time (or quietSubsteps). Those values came from the host's floating-point environment. A subnormal step size or time therefore enters the model's arithmetic without being brought into line with the model's flush-to-zero setting, and the substep size may differ from what the model would compute itself. My fix is to route each incoming argument through insideGuard while the guard is active, so they take on the guard's environment before use. Flipping the guard's bits would not help, because the values themselves are never conformed. Converting them at the API boundary would not work either, since that happens before the guard exists.

Both branches need the same handling. Otherwise the quiet path and the event path could produce different substep times for the same inputs. A comment on the quiet-path call will explain why the arguments are wrapped. I still need to check that insideGuard does what its name suggests and is declared or included where this code can reach it. A test should pass a subnormal communicationStepSize with flush-to-zero enabled and check that both paths give the same instance.data.time.